The profiler counts a loop that jumps back to a function's first instruction as a fresh call every time round. Call counts come out too high and inclusive costs get split up wrongly, so a simple scanning loop looks like a recursive storm. Separately, inlined code is listed under its bare name, which merges every place it was inlined into one function. The outermost name for such code can also come out as the inlined function's own definition rather than the function it was compiled into. I want calls counted as the program actually makes them, and inlined code reported per host function.

Today `Recorder::block` treats any block that starts at an address where `is_entry(linked)` holds as a call or a tail call. It reads the link register for the return address and pushes a frame. That is fine when control arrives by a branch-and-link. But a compiler can turn a function's loop, or a self tail call, into a plain branch back to the function's first instruction. Each iteration then looks like a new call. The link register has not changed, the depth has not changed, and the innermost frame is already this function. A frame still gets pushed each time, so the count of calls to that function is inflated and its inclusive cost is spread over phantom nested calls.

The state needed to tell the cases apart is already kept in `frames_`. A real call, including genuine recursion, sets the link register to a new return address. A loop back leaves the top frame unchanged: same image, same entry, same `return_to`, same depth. So before pushing I check the top frame against those four things. If they all match, the block is a continuation. I add its instructions to `total_` and return without opening a frame. The block count has already been bumped by then. I prefer this to decoding the branch that led here, which would need knowledge of the instruction set in the recorder. I also prefer it to checking whether the previous block lay inside the same extent, because a genuine recursive call also comes from inside the extent. A self tail call is indistinguishable from a loop, and counting it as no call is arguably right anyway.

The naming problem is related because the existing test already relies on inlined names. `ImageLines::function` walks libdw scopes, and for inlined code the outermost scope leads to the abstract definition, not to the host. For the outermost name I go to the ELF symbol first. For a non-inlined subprogram I also take the symbol name, so internal functions keep their namespace. In `Names`, an inner name that differs from the outer one gets " [inlined into <outer>]" appended, so each function it was inlined into is costed separately. The first test's expectation therefore changes from "fn=twice" to "fn=twice [inlined into caller]".

The probe needs a third procedure. Its table returned from `main` must gain a seek entry after the two existing ones. That probe source still needs a look and an edit. The test's loop reading the table then runs to `kSeek` inclusive. The seek routine presumably calls a `to_brace` helper that scans a string for '{' with a loop the compiler folds back onto its entry. I should confirm in the built probe that it really does branch to `to_brace`'s first instruction, or the test proves nothing.

In the test file I pull the lambda that finds "leaf" into `entry_of`, and the slot summation into `cost_in`, since the new test needs both. The new test maps a page, writes "abcdefgh{", and calls seek three times, expecting 8 each time. It then expects exactly 3 calls to `to_brace`. It also expects the calls' inclusive cost to equal every instruction run inside `to_brace`'s extent. With phantom calls, both the count and the inclusive split would be off.

Edge cases: a loop back whose link register happens to match but at a different depth still counts as a call, because depth is compared. Code of another image placed at the same linked address is also kept apart by the image check.